Taking a settings file's lock has two problems. First, the lock file is opened through whatever is at its name. If that is a symbolic link, it is followed, and a dangling one creates its target. A file owned by someone else, or one other users can read, is also accepted. Second, when another run hangs while holding the lock, every take in this run waits the full time again, so closing many windows waits once per window. The lock file should only ever be this user's own private plain file. After one wait runs out, the run should not wait again until the lock is free.

Today the constructor of FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_NB in a loop whose pause doubles up to 20 ms, until waitMs runs out. It checks with StillThere that the file it locked is still the one at the name, comparing fstat against stat. A per-process set of held paths, cleared after a fork, makes nested takes free. When the wait runs out, the constructor logs the errno and returns without the lock. The next take of the same path starts the same full wait from scratch.

The open is the weak spot for the first problem. Without O_NOFOLLOW, a link at the lock name is followed, and O_CREAT makes a missing target. Nothing checks that the opened thing is a regular file or that it belongs to the effective user. A file that already exists keeps whatever mode it has. StillThere uses stat, so it follows the link as well. I'll move the open into a helper that adds O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO sitting at the name from hanging the open. The helper then uses fstat to require S_ISREG and st_uid == geteuid(), and tightens the mode with fchmod when any group or other bits are set. StillThere switches to lstat so that the comparison is made against the name itself. Of the open's failures, only ELOOP gets logged. A folder that cannot be written stays silent, as it is now, because the caller just goes on without a lock.

For the second problem, I'll keep per-process memory next to the held set. It records which lock files had a wait run out, plus a count of waits, all reset together on fork. A path that is marked as given up gets waitMs forced to 0, so the next take tries exactly once. A successful take clears the mark, which means that once the other run lets go, normal waiting comes back. A path only gets marked when this take actually waited: it saw EWOULDBLOCK with waitMs above zero. A take with waitMs of 0 that finds the lock busy therefore does not mark anything. The log line for a given-up path says that it was not waited for again, so the log shows one real wait and then the quick skips. The count is exposed as a static Waits() so that tests can check how many real waits happened.

One loop detail needs care. When flock succeeds but the file was replaced meanwhile, the loop should retry only while time remains. Otherwise it logs and returns. I'll keep a single return after the log to keep that flow clear.

Elsewhere, the user-names read and save probably show messages while holding the lock. A message left waiting on the user would then make another run's save wait, and with this change that other run would mark the path and stop waiting. Those messages need to be collected and shown after the lock is given back. That work belongs to the database file and its tests, which I still need to look through.

Tests should pin down several things. A fresh lock file has mode 0600. A symlink at the lock name gives no lock, creates no target, and still lets the settings be written. While another run holds the lock, two takes both fail but add exactly one wait. After the other run releases, the take succeeds without adding a wait.